Tests that need an unused loopback port currently open a throwaway listener inline to find one. Other tests will need the same thing, for example a server that must bind somewhere, or a client that must be refused. The shared test helpers should offer this once, so tests stop copying the snippet.

The server test now finds a port by hand. It creates a QTcpServer, listens on QHostAddress::LocalHost, reads serverPort() and closes the socket. That port is then passed to SigStartListen, because the server reports its own port only in the log. I want this in the common helpers next to binDir() and writeFile(), declared in the header and returning a quint16. The header comment should say the port is one nobody listens on right now, which fits both a server binding to it and a client expecting a refusal.

The helper does not assert. If listen fails, serverPort() is 0, so callers check for a nonzero result. The server test moves to QVERIFY(port != 0) in place of verifying listen directly. There is an unavoidable race: something else could take the port after close. That is acceptable for tests. The existing server test exercises the helper, and that test should still start and listen on the returned port.